After an update check finds no update or fails, the version waiting to be installed should not be forgotten. It should stay known for the whole process and change only when a check reports a newer version, so a later quiet check cannot hide an update.

The UpdateEntries test runs each case in a fresh shell. It triggers check_for_updates_now, waits for the case's notice, and then expects pending_update_version() to equal c.pending exactly. That assumes every check overwrites the pending version, including clearing it when nothing is available. With the waiting version held process-wide, a case that finds no update should leave behind whatever an earlier case set. The exact comparison would then fail for a reason that is actually correct behaviour.

I could reset that process-wide state between cases. But that would hide the very persistence I want pinned. Instead I read the pending version right after the brain comes up, then check for updates. If the case reports an available version, that version must win. Otherwise the value must be unchanged from before. For the first case, before is probably empty anyway.